The benchmark and test helper code casts almost every discarded return value to void and often adds a trailing note about what that value would have been ("always 0", "0 or throws", "the new index"). None of these calls returns anything the compiler insists we look at, so the casts and notes are just noise that makes the setup and the timed code harder to read. Please drop them wherever they aren't needed, in this benchmark and in the shared test helpers, without changing what any benchmark or test does. Keep the cast only where discarding the result really would draw a warning.

Today the scroll benchmark's application constructor registers five control create functions, each prefixed with a void cast. The benchmark body does the same with InsertItem, SelectItems, SetScrollOffset, RenderStart, Paint, RenderFinish and DetachChildren. Several of these carry comments that explain the ignored value, such as "// i", "// 41: scrolls it into view", "// 0: it moves", "// 0 or throws" and "// always 0". The casts read as though each call returns something important that we are choosing to ignore. For these calls that probably isn't true. The results are incidental: an index, a status that is always zero, or a status that is replaced by an exception.

The cause is a blanket habit of writing the cast, not anything these functions require. As far as I can tell they aren't marked nodiscard, so a bare call compiles cleanly. I still need to confirm that for each one before I drop its cast, by checking the declarations or by building with unused-result warnings treated as errors.

InitRenderContextInfo is the one call I leave alone. I'm keeping its void cast and its "offscreen: cannot fail" comment, because that comment states an assumption a reader needs. It is also probably the one result the toolchain does want acknowledged. The comment on Paint about a renderer and a list stays too. It describes the call, not the discarded value.

I considered other approaches. One is to keep the casts and only strip the comments. Another is to wrap the calls in a helper that swallows the result. Either one keeps the clutter or adds machinery for a problem that doesn't exist. The alternative I'm after is plain statements, which read the way the code actually behaves.

The same cleanup has to happen in the shared test helpers, so the style stays consistent. In the list helpers that means RegisterListWidgets, the ListSkin constructor and destructor, and Fill. In the widget helpers it means RegisterWidgets and the mouse press, move and release routines. The control-tree benchmark needs it as well: FilledControl's look setup, the child construction in MakeTree, and its repaint lambda. In MakeTree, the bare temporary RCPtr around a new FilledControl now stands as an expression statement. I should make sure no warning flags that as an unused value. If one does, that line should keep its cast or gain a short note on why the temporary exists, which is that the panel presumably takes ownership of the new child. Any other discarded results that keep their casts need the same scrutiny.

Behaviour must stay identical. The step lambda still alternates row between 40 and 41, scrolls to row times kRowHeight, and renders inside the clip. The sanity check after the first step still requires the first row control to read "item 41" and the row count to be 8. The "items" counter is still reported. So the checks are these: a clean build under the project's warning flags, the unit tests that use these helpers still passing, and both benchmark arguments (100 and 100000) still getting past that sanity check and running.